When a texture is chosen that is really a named pipe with a picture's extension (for example "pipe.bmp"), the texture chooser hangs waiting on the pipe. It should refuse such a file at once and show the usual "Error loading file!" message, just as the main picture loader already does.

Today `TGBrushImageBrowser::loadTexture` learns the picture's declared size by handing the path straight to `QImageReader`. The point is to refuse huge pictures from their header before decoding. But that opens whatever the path names. On a FIFO the open waits for a writer that never comes. `Graphic::loadFromFile` already guards against this: it checks `FileName::isFile`, caps the size and reads the bytes itself. I'd rather not copy that guard into the texture code. I'll move the guarded read into a shared helper that `loadFromFile` also uses. Beside it I'll add a "stated size of file" call that reads the bytes that way and passes them to `RasterDecoder::statedSize`. `loadTexture` then asks that call, and `QImageReader` leaves its includes.

For a pipe the size comes back invalid, so the too-large branch is skipped. The later load probably fails through the same check and reports the generic error. The test makes a FIFO with `mkfifo` (which needs `sys/stat.h`) in the test home directory. It expects a null image and "Error loading file!" as the last error. If the problem came back, that test would hang rather than fail.